When I add a bed in the Beds dialog whose sound file is missing, the session problems list does not update straight away. The note about the missing file shows up only after some unrelated change triggers a fresh check. The problems list should gain that note the moment the bed changes, so users see at once that a bed points at nothing.

Today MainWindow::followDocument hooks SessionDocument's gridChanged and kindChanged up to refreshCheck, so the session check reruns for grid and kind edits. Bed edits come through a separate signal, bedsChanged. Nothing listens to it for checking purposes, so a bed edit from BedsDialog leaves the problems list stale. The fix is to connect bedsChanged to refreshCheck too. A missing bed file counts as a note, and the check already knows how to find it. It just never runs at the right time. I could call refreshCheck from the dialog after each edit, but that would tie the dialog to MainWindow. It would also miss edits that arrive another way, such as undo. Listening on the document signal covers every path at once.

For the test, I extend the existing BedsDialog test. Before opening the dialog, it grabs the problems dialog's QTreeWidget through main.problemsDialog()->list(). After the pink-noise bed is added, it expects exactly one top-level item in that list. The count should be one, not merely greater than zero, so the test pins down that the note appears immediately and is not duplicated. This probably depends on the default pulsed session having no other problems, which is worth confirming.